The async socket can now upgrade a connection to TLS, but the test suite's recording delegate cannot see either of the new TLS callbacks. Tests cannot tell when a handshake completed, and they cannot take part in manual trust evaluation on the client side. Without this, TLS behaviour stays unverified. The test delegate should record both events in order with the other socket events, and it should let individual tests decide how the peer's trust is answered.

Today RecordingDelegate overrides connect, accept, read, write, timeout and disconnect callbacks. Each one builds an Event with a Kind, fills in sockRaw and other fields, and records it. It does not override socketDidSecure or socketDidReceiveTrust, so they fall back to the base defaults. The trust default returns false, and the updated base comment says that means "not implemented" and closes the socket. The base signature now takes a typed SecTrust pointer instead of a void pointer, so any override has to match that type. I will add Secure and Trust kinds to Event. I will also add an onSecure hook that the test sets and the delegate calls before recording, matching how the other hooks are used.

For trust, the important case is the unset path. With no onTrust set, the delegate has to return false and record nothing, so tests that never set the hook see the default close behaviour. When onTrust is set, I record the Trust event first and then pass the trust and the completion handler to the test. That way the test can answer at once or later from any thread, and the recorded order is fixed before the decision. Tests should check three things: a Secure event is recorded after a handshake, a Trust event is recorded before it when onTrust is set, and with onTrust unset the connection closes instead of securing.